The staged file-set transaction that backups and restores use reports why a step failed through an optional text pointer filled in on the side. A caller can pass nothing and lose the reason. It can also reuse one local string across prepare, stage and commit and read text left over from an earlier step. Each transaction step should hand back its success and its reason together. The full restore should then report exactly the same failure messages as today, and nothing should be lost.

Today the full restore declares a local QString reason and passes its address into prepare, stage and commit. The transaction fills it through a small helper that only writes when the pointer is non-null. In stageOne the switch runs on the returned CopyResult and the case messages read the side string. In run, one reason variable serves both prepare and commit. The result is coupled loosely: whether reason means anything depends on which call last wrote to it.

I am changing the transaction so that prepare and commit return an outcome that carries a success flag and a reason. stage returns a pair of the copy result and such an outcome. That keeps the CopyResult distinctions that stageOne's switch still needs, which a plain outcome would lose. A lone outcome for stage would be simpler, but the restore treats an unreadable source differently from a destination failure, so the result has to stay. In stageOne I bind reason as a const reference to the staged outcome's reason, so the case bodies read the same as before. In run I scope each outcome inside its if, so the commit message can only show commit's own reason.

One edge case is plan. When the scratch folder is invalid it never calls prepare, and before this change reason stayed empty. I keep that by building a failed outcome with empty text, so the message is unchanged. The other callers in the backup, copy-run and restore-run code need the same conversion. Tests should pin down a few things: an invalid scratch folder still fails plan, a prepare failure surfaces the folder text, a checksum mismatch during stage still reads "the copy differs from the original", and a commit failure in run leaves completed false with the "no file was changed" message.